The German UI strings of the dialogs are scattered. Literals like "Titel für Achsen", "Horizontale Achse:", "Übernehmen" and "Abbrechen" are repeated in each dialog's source, and the calculator windows keep their own separate text table. That makes wording drift between dialogs and makes any later translation or review painful. All dialog captions, labels, button texts and tooltips should come from one shared place. Dialogs should also get a consistent base-class setup so they route commands through the host the same way. What the user sees should not change.

Right now `AxisTitleDialog` hard-codes its window title, the two row labels and the OK/Apply/Cancel captions as string literals. It builds its `CommonDialog` base from only the owner and the state. `FormulaDialog` does the same with its title, tooltip and range labels, and the calculator and discussion windows pull their strings from a calc-specific text header. So the same button words, such as "Ü&bernehmen", are probably duplicated across files, and there are two competing homes for UI text. I'll fold everything into a single `dialog_text` namespace in a new shared header. Every dialog refers to named constants from there, and the calc header goes away.

I'm using one shared table instead of keeping per-dialog anonymous constants because the OK/Apply/Cancel words and the expression tooltip are clearly common across dialogs. The mnemonics (the & markers) must survive byte-for-byte. Umlauts must still go through `ui_text` in the same encoding, or the keyboard accelerators and displayed text change. For the range labels in the formula dialog, a `static_assert` that the shared array's size equals `kRangeCount` protects against the table and enum drifting apart.

At the same time the `CommonDialog` constructor gains the host and a routes table. The axis title dialog passes `kFormulaDialogRoutes`, since it is opened from the formula dialogs' context. Every other subclass constructor has to be updated to the new signature, and the calculator windows move off `CalcDialog` onto it. A test should pin down that each dialog's window title, labels and button captions are unchanged, with the accelerators intact. It should also check that command routing from the axis title dialog's buttons still reaches the host.